Several billing tests simulate "another workstation" booking or deleting on the same database, and each repeats the same block. That block opens a second connection, gives it its own lock registry on PostgreSQL, builds a separate data module and then restores the global data module pointer. The copies are easy to get subtly wrong. The tests should express that intent once and read plainly.

In this file the pending-collection tests open a second connection with connect() and call separateLockRegistry() when pg() is true. They build a core::Tdm1 on it, set core::dm1 back to &dm() right after constructing it, and run the booking (c.antes or cobrarEn). They then reset core::dm1 again once the scope has destroyed the other module. The reset on both sides probably matters because constructing or destroying a Tdm1 can repoint the global, and the desk under test must keep working against the program's own module. The remesa tests have the same block. Cash book and invoice screens have a plain Table-deletion variant of it.

I'm putting that sequence in a fixture helper, enOtroPuesto, which takes a std::function over the other module. It sits on top of a base helper, anotherWorkstation, that owns the connect-plus-separate-lock-registry step. Then c.antes passes straight through, and the cobrarEn case becomes a small lambda. Keeping both dm1 resets inside the helper preserves the current ordering exactly. Behaviour must not change: the existing assertions afterward (refresh, situar(106), Factura being 106) still pin down that the desk's list moved on and that the global points at the right module.